Exporting stored CP932 text fields to a CP932 CSV makes every field take a detour: it is decoded to UTF-8, and then a fresh CP932 string is encoded from that for each cell. On large tables this costs time and allocations. We want these fields written straight into the table, faster, with output byte-for-byte identical to what reading and re-saving the text produces today.

Today EncodeCp932 always returns a new string, so a writer building a table cannot encode into its own buffer. A stored field has to be decoded with DecodeCp932 and then encoded again, which makes a UTF-8 copy that is thrown away. I plan to split the encoder into AppendCp932, which writes after whatever *out already holds, with EncodeCp932 as a thin wrapper. I will also add RecodeCp932Into, which takes stored bytes straight to their CP932 result. I cannot just copy the stored bytes through. CP932 has two codes for some characters, such as 0x87 0x90 and 0x81 0xE0, and the encoder writes only one of them. Bytes no table maps, and a lead byte at the end, also come out differently after a round trip.

The test should pin down that the recode always equals EncodeCp932(DecodeCp932(bytes)). It should check every single byte and every two-byte pair, using t = -1 for the lone byte, into a buffer sized by Cp932DecodeRoom. It should then check mixed runs: duplicate codes, the 0xED/0xFA ranges, half-width kana, ASCII among double bytes, and a trailing lead byte. For appending, it should check that text after "ab" encodes as EncodeCp932 does. That includes a cut final character, which goes through the converter with what comes after it.